The tests for the new-project entry windows (NuevoI and NuevoII) have grown heavy. They re-check every window title, control name, button caption, combo list and label text, and the list font. They also compare each stored field of a saved network value by value, and they spread the save-and-overwrite behaviour over three near-identical tests. These checks break on cosmetic edits and duplicate coverage that lives with the core. Trim them down to the behaviour that matters. Fold the save flows into one table-driven test. Follow the entry test support header to its new home under gui_support.

The entry test file today includes its helpers from "entry/entry_support.h". That header now lives under gui_support, so the include has to follow, the same way the WAVE window test's include does. The rest is pruning and consolidation. Behaviour stays the same; only what the tests pin down changes.

Several tests check the shape of the windows rather than their behaviour. WindowsCarryTheirTitlesAndControls asserts object names, titles, every button caption, the tab texts and a list of label strings. BoxesOfferTheirListsAndOnlyTheListedWords asserts combo counts and item texts. ListsUseAFixedPitchFont measures glyph advances and checks wrap mode. A caption tweak or a font substitution on a test machine makes these fail without any real regression. I drop them. The one behavioural point buried in the combo test is that an observation without a type word is refused and not written. I keep that as its own test, AnObservationWithoutATypeWordIsRefused, still asserting that the type combo on NuevoII is not editable.

The decimal-comma test checks the dialog's text, title and icon in three separate assertions, and it also checks that exactly one dialog appeared. The fake dialog service has a Log() that renders each dialog as one line, "message | critical | title | text". Comparing against that single string is shorter. It also still fails if a second dialog appears, because the whole log is compared, not just a prefix. In the second-GPS-block test, eleven nearly identical field checks become a small table of name/text pairs looped with the name streamed on failure. Each field is still checked and still identified.

WholeNetworkTypedSavedAndLoadedBack currently re-verifies every coordinate, deflection, observation value and covariance of the loaded model. That duplicates the project scanner's own tests. What this test owns is the round trip from typed entry to file. I keep that the text loads without error and has three vertices, three classical observations and two baselines. I also keep one deflection flag as a spot check, and a short comment that the file loads as typed.

The three save tests share setup and differ only in answers. The first answers No then Yes over an existing file. The second answers No and then cancels. The third writes into a folder that does not exist. I turn them into one SaveFlows test over a table of cases. Each case has the file answers, the yes/no answers and the expected sequence of dialog kinds encoded as letters: "s" save, "q" question, "m" message. It also says whether the old file gets overwritten and whether the result is loaded. Because the loop reuses the fixture, each iteration has to reset its state before clicking Command3. That means showing NuevoII, clearing the recorded dialogs and loadedPaths, and setting projectFilePath to "anterior.txt". It also means rewriting existente.txt with "antiguo" and refilling the answer queues.

The checks across cases are these:
- when the second dialog is a question, the log contains the overwrite question, information icon, with its exact spacing and CRLF;
- for "sm", the error message text matches;
- whether existente.txt no longer reads "antiguo" matches the case's written flag;
- loadedPaths has one entry exactly when the case loads;
- the window stays visible exactly when nothing is loaded;
- when nothing is loaded, projectFilePath keeps "anterior.txt".

One detail in the old first test needs care. It asserted that the question defaults to No, and a log line may not carry that. I accept losing it unless Log() records it, which still needs a look. SCOPED_TRACE names each case so failures stay readable.